Resizing the editor with a scale factor of 1.5 is only checked for leaving the host's GL context current. Nothing confirms that the window's client area and the backing framebuffer end up at the scaled size. A resize that skips either would go unnoticed, so the test should pin both.

The context-restoration test calls `SetEditorSize(kLayoutWidth, kLayoutHeight, 1.5f)`. It then only asserts that `wglGetCurrentContext()` is still `hostGL` before closing. That shows the remake of the framebuffer is well-behaved about contexts, but not that it produced the right result. Since the test already performs this resize, it is the cheapest place to assert the outcome. The expected pixel size is 450 by 180, which probably follows from the layout constants times 1.5.

I read the client rectangle with `GetClientRect` on `editor.Window()`, not the window rectangle, because borders and styles would skew the latter. I expect `right` to be 450 and `bottom` to be 180. For the framebuffer I compare `editor.gfx->BackingWidth()` to 450, which needs checking that the accessor is exposed to tests. A 1.5 scale is a useful case because a rounding or truncation mistake in the scaled size could show up here. The assertions go before `CloseEditorWindow`, while the window still exists.